Computing due and paid months is slow, worst when creating a whole year's records for every member. The due-month and paid-month SQL checks look up the payment table for every month cell of every row, even when the cell's own value already settles the answer. Loading paid months for a large member list also does one indexed look-up per member, which reads far more pages than reading the period's payments at once. Both should get cheaper for large runs, while every due, paid and per-member payment result stays exactly the same.

Today `DueMonthSql` builds `(cell IS -1 AND NOT EXISTS (...))` and `PaidMonthSql` builds `(cell IS 1 OR EXISTS (...))`. I expected the engine to skip the subquery once the cell test decides the result, but it evaluates both sides of an AND or OR that produces a value. So the live-payment subquery runs for every cell of every row. The callers in other files that count or list due months make it worse by wrapping each cell in `(year-month BETWEEN ?1 AND ?2 AND due)`, so cells outside the period pay for the look-up too.

The fix is to turn each short-circuit into a CASE, which only evaluates the branch it takes. For the due test, the subquery runs only when the cell is -1, and otherwise the result is 0. For the paid test, a cell of 1 gives 1 at once, and only other cells fall through to EXISTS. The callers' period checks become CASE as well, with 0 outside the range. I also want a comment above `DueMonthSql` explaining why it is CASE and not AND/OR, so nobody later "simplifies" it back.

I need to check the semantics carefully. A NULL cell is not IS -1 and not IS 1, which matches the old AND/OR results: 0 for due, and the EXISTS value for paid. One case differs. If the cell's year-month is NULL, the old `NULL AND x` could yield NULL when x is true, while the CASE yields 0. Code that sums or tests these flags probably treats NULL and 0 alike, but that still needs a look.

For `PaidMonths`, the constructor puts the member list into a QSet. It then joins `json_each` with the payment table, one (KaiinNo, NenGetu) look-up per member. That is fine for a handful of members. For a year's creation with every member, though, those scattered look-ups cost more than reading the months' payments together through the live-payment index by month. I am choosing a threshold of 500 members. At or below it, I keep the per-member join. Above it, I select all live payments in the NenGetu range and keep only rows whose KaiinNo is already a key in `byMember_`. That membership test has to happen in C++ now, because the wide query returns everyone. Replacing the QSet with a sorted, de-duplicated list gives the same uniqueness, and the json array then walks the index in key order.

Both queries must keep the same live filter: HHizuke IS NULL, and the month part of NenGetu between 1 and 12. Sharing the column list and that filter between the two query strings keeps them from drifting apart. The two paths also take different parameter lists, so each branch has to build its own `Params`. The early return for an empty list stays. Named members with no payments still get an empty entry, so `of` behaves the same either way.

Tests should pin down that both `PaidMonths` paths return identical per-member payments: a member list just under or at 500, one above it, duplicates in the input, and payments belonging to members not named, which must be dropped. Both paths should also exclude payments with a HHizuke or a month outside 1 to 12. For the SQL helpers, due and paid flags should match the old values for cells holding -1, 1, 0 and NULL, and for months inside and outside the period.